The sweep reads the Subject field of a raw mail in two places: when the sent-mail copies are named and when subjects are collected from a message list. Each place carries its own copy of the same header parsing, so a fix to one can miss the other. The subject should be worked out one way, so both always agree on what a mail's subject is.

Today readSentCopies and subjectsOf each search for "\nSubject: ", step past the 10 bytes of that marker, cut up to the next newline, trim, and decode as Latin-1. readSentCopies leaves the id empty when the marker is missing, and subjectsOf skips such a message. I am pulling this into one helper that returns the subject, or an empty string when there is no Subject field. I am keeping the parsing itself as it is, not rewriting it on a header parser, so the two callers match the current behaviour.

One edge changes. A Subject field that is present but blank after trimming used to add an empty string in subjectsOf. Now it is dropped, because empty is the helper's "no subject" value. I think that is acceptable, since an empty subject names nothing. Some unchanged limits still apply: a Subject on the very first line has no leading newline and is not found, and a subject on the last line with no newline after it runs to the end of the buffer. A test should pin down a normal subject, a missing one, a blank one, and one on the final line without a trailing newline, for both callers.